Saving an option store to its INI file writes a string value containing CR or LF as is. The rest of the value becomes a line of its own, and on the next load it can set some other key. Saving such a value should fail with a clear error and leave the existing file untouched.

Today `TMemIniFile::UpdateFile` checks only that there is a file name, then hands `ToBytes()` to `WriteFileReplacing`. A value like "first line\r\nDest=/injected" comes back on the next load as a second key, `Dest`. Another caller already has its own `CheckLineBreaks`. It walks `ReadSections`/`ReadSection`/`ReadString`, but it looks only at values. Every other path that writes through `UpdateFile`, which probably includes the option store's `SaveIniFile`, goes unchecked. I'll move the scan into `TMemIniFile` as a single const lookup over `FSections`. It covers section names, key names and values, since a break in any of them splits the line the same way. It reports the first section and key it finds. `UpdateFile` raises before writing anything, and its message names the file, key and section. `CheckLineBreaks` keeps its localized `S_VALUE_HAS_LINE_BREAK` message but calls the shared lookup, so the two can't drift apart.

The test should save a clean value first and capture the file bytes. It then sets the value with the line break and expects `SaveIniFile` to throw `Exception`. The file bytes must be unchanged. A reload must give back the old "one" and leave `Dest` empty, which shows no injected key slipped through.